The operator walk-through suite drives an ambulatory authorisation from the menu to the printed order, but nothing covers the internment request. That form has its own steps: the urgency radio buttons, three coded fields (internment type, clinical diagnosis, place) chosen from their magnifier lists, and its own save path. A regression in any of them goes unnoticed.

I want an end-to-end test that makes the request for OSLOCAL on a fresh demo, both by mouse and by keyboard. It should check the defaults the form fills in and that the request is stored as order 1017 with the chosen codes.

The `Recorrido` fixture runs each scenario twice, once by mouse and once by keyboard, using the `teclado()` parameter. It already has helpers for the pieces the ambulatory test needs. `menu` opens a window, `eligeEnCombo` picks from a combo, `escribe` types into a box, `busca` triggers a magnifier either by click or by key, and `pulsa` presses a button or its accelerator. The one thing missing for the internment form is choosing an entry from a magnifier's record list with the mouse. The beneficiary and practice look-ups resolve straight from the typed value. The type, diagnosis and place, however, open the `frmBuscaRegistros` browser as a modal dialog, and someone has to double-click a row in it.

The difficulty is that clicking the magnifier enters the dialog's modal loop, so the test cannot act after the click returns. I plan to arm a helper before the click. It starts a repeating `QTimer`, parented to the main window, that looks at `QApplication::activeModalWidget()`. Once that is a `frmBuscaRegistros` and the active window, it scans the grid's first column for the wanted code, compared after trimming because cells may be padded. It then stops and deletes itself, scrolls the row into view so `visualRect` is meaningful, and double-clicks its centre on the viewport. If the dialog is not up yet, or the code is not in the list, the timer keeps polling. The `espera` on the description label then fails, instead of the test clicking the wrong row.

I could instead give the browser a way to preselect or return a code programmatically. That would skip the path a user actually takes, the grid and the double click, and it would put test-only code in the form, so I prefer the timer. Reaching the grid still needs a `grilla()` accessor on `frmBuscaRegistros`, probably a small public getter. The test also relies on `frmAutInt` exposing `CboOS`, `txtCampos`, `lblDatos`, `OptUrg` and the magnifier buttons, and on a `kInternaciones` menu path for mouse mode. I still need to check that all of these exist.

The keyboard path has its own focus flow. Enter in the admission date lands on the selected urgency option, `OptUrg[2]`. Left and Right should move and check the neighbour and then come back. Three Downs reach the practice box. Between the coded fields the keys that reach the next box differ: nothing before the type, "Up Up Up" before the diagnosis, and Return before the place. I'll keep these per code in a small table alongside each box, magnifier, code and expected description, so both modes share one loop with a `SCOPED_TRACE`.

On the mouse side, the main edge case is an armed timer whose dialog never opens, which would leave it polling. It is parented to the main window, so it goes away with the fixture. Only one browser is armed at a time, because each one stops before the next magnifier is clicked.

The test should pin down several things. After choosing the OS, the admission date is 15/05/2024 and both physician labels read "MEDICO DEL OPERADOR". The beneficiary 20999888 resolves to "QUIROGA ELENA" on "PLAN GENERAL" and suggests practice 43.01.01, "INTERNACION CLINICA". Each code fills its description and stays in its box. After "Autoriza" and a queued Yes, the first message is "CONFIRMA PEDIDO DE AUTORIZACION???". bdOS40's Consumo holds order 1017, Clase 1, with type/diagnosis/place/document "1/1850/1/20999888", and some message mentions 1017.